Today a file name that is not valid UTF-8 is read as Windows-1252 when it is turned into wide text. Converting that text back gives different bytes, so the original file can no longer be opened. Such names should survive the round trip exactly. Truncation should also never split a character.

Right now NativePathToWide reads any byte outside valid UTF-8 as Windows-1252. That is lossy. The resulting wide text looks like ordinary characters, and WideToNativePath encodes them as UTF-8, so a name read from the system and handed back points at a file that doesn't exist. Mapping to Windows-1252 can't be reversed, because those characters are indistinguishable from real ones. I'll map each stray byte 0x80 to 0xFF to U+DC00 plus the byte, which gives lone surrogates U+DC80 to U+DCFF. Valid UTF-8 can never produce a lone surrogate, so WideToNativePath can recognise them and emit the raw byte.

Truncation at capacity - 1 also has to keep whole characters, so a surrogate pair is never split. Both header comments need to describe this. A test should round-trip a name containing invalid bytes, check a cut near a pair at the capacity edge, and confirm that valid UTF-8 still converts as before.